In the Rider Stirling window, a box whose text the engine cannot use still reaches the engine. An empty or non-numeric entry, a stroke minimum above its maximum, or a value out of range either fails with an error or gets forced back inside the slider's range, so the user's text is lost. Loaded values beyond a slider's range come back clipped, and loading also starts a second analysis nobody asked for. The window should mark each unusable box and say what is wrong with it. It should keep the last good results on screen and leave loaded texts as they were written.

Right now every textChanged on an input box runs engine_.FieldChanged guarded, whatever the text says. GraphTimerTimer always calls engine_.GraphTimerTimer. ReadIniFile wraps ParametersLoaded in a try: on failure it syncs the track bars, stops the crank and rethrows, so a bad stroke in a parameter file comes out as an error. RefreshAfterLoad goes straight to CalcButtonClick. Nothing checks a text before the engine sees it, so the engine either throws or clamps, and the user's text is replaced.

The shared frame is gaining input checking: CheckFields marks the boxes and fills the problem line, FieldEdited is for change handlers, and FollowSliders moves sliders without running their handlers. I am wiring the Rider window into that. The text handler calls FieldChanged only when FieldEdited passes. The graph timer analyses only when CheckFields passes, and otherwise clears graphTimerArmed so a later change can arm it again. RefreshAfterLoad stops the engine and keeps the old results when the texts fail. ReadIniFile becomes ParametersLoaded, SyncTrackBars and CheckFields, with no try, because bad texts are probably now reported by marking rather than by an exception. That still needs checking against the engine. I override FollowSliders so engine_.FollowBoxes moves the engine's own positions before the widgets sync, which leaves a slider in place when its box's value lies outside the slider's range.

The tests should cover several cases. Loaded values beyond a slider's range keep their texts, and both the slider and the engine position stay where they were. Opening the window no longer leaves the graph timer running. Each unusable loaded text (a stroke minimum above the maximum, a zero maximum, a non-numeric or empty entry) is marked with its exact message, and the grid and the pressure series stay unchanged.